When settings are written to an instrument, the serial number goes out every time, even when it has not changed. If a different instrument takes that write in place of the intended one, it then answers every later identity check as the intended instrument. Also, nothing checks the identity after the run's last request. The serial number should be written only when it actually changes. Such a lookalike should be caught, and a run should count as complete only when the intended instrument answers after its final request.

Today InstrumentWrites confirms identity through the confirmIdentity event before each request, by asking the serial number. The serial number row in the write table is handled like any other row: it goes out whenever its change flag is set. Once IN,W, reaches the wrong instrument, that instrument gives back the meant serial number, so the serial check can no longer tell the two apart. The last request is also never followed by a check, so a swap during it goes unnoticed. I'm adding three events to Events. confirmAfterLast runs a check after the final request. holdDescription is called right before a new serial number goes out, so ConnectSequence can record the user ID and sensor ID. serialNo gives the serial number the connection goes by, so the writes can skip the IN,W, row when the value equals it. I prefer this to dropping the serial check: the held user ID and sensor ID let a later answer be judged as a Lookalike.

The writes need to tag the serial row, and I am doing that through the `WriteRow::serialNo` field. They also need to call holdDescription before sending it. A failing holdDescription or confirmAfterLast should stop the run. When the write is skipped, the serial row's change flag should probably still be cleared. Tests should pin down four things: an unchanged serial number is not written, a changed one is held and then written, an instrument swapped in after the write is reported as a Lookalike, and a wrong answer after the last request leaves the run incomplete.